Song-length measurement misses loops in chip songs whose passes are almost, but not exactly, identical. A slight vibrato, or a volume a step off here and there, makes every frame digest differ, so the song runs to the caps and gets a wrong length. The wanted outcome is that such nearly repeating songs are recognised as looping, so they get a sensible length and a fade.

Today a frame is compared only through digest(), which hashes exactly what sounds, so loop detection needs equal digests. To judge near repeats I need a compact picture of what each channel plays: its volume, whether tone and noise are on, and the tone period. I'll pack that per channel into a uint64 through a voices() accessor on Frame, kVoiceBits bits each, and compare two packs with near_alike. I could instead compare whole Frames, but a packed word can be stored per frame beside the digest and compared cheaply over long spans. A channel that cannot be heard counts as volume 0, so a channel coming in at volume 1 is one step from silence. Anything richer than plain tone and noise, meaning the envelope, beeper edges, or a volume played as a wave, gets a kVoicesExact bit and is near nothing, so only equal digests match those frames.

The "can it be heard" rule already lives in silent() and digest(), so I'll factor it into heard_volume() and use it in all three places. The tolerances are one volume step and a 3% tone period difference (a semitone is 6%). The noise period is not compared. A period of 0 counts as 1. The test should pin each boundary in both argument orders: one volume step near, two not; 194 against 200 near, 189 not; noise instead of the tone, the envelope instead of the volume, beeper edges and a volume trace all not near.